The CGI/FastCGI programs (tvklik, tvbanner and the others) only look for `--listen ADDRESS` by scanning argv. There is no `--help` and no `--version`. Unknown or misspelled options are ignored silently. A program started as root with `--listen` keeps serving as root, and its unix socket is left with whatever owner and permissions it was created with. A bad address only gets a bare "cannot listen on" message with no reason.

What's wanted is a proper command line: help and version output, each program's own options, and `--listen` together with `--user`, `--group` and `--mode`. Malformed input should be refused clearly. Starting as root without `--user` should be refused. A CGI request's query words must never be read as options.

Today `main` calls `listenArgument`, which walks argv looking for "--listen" followed by a value and ignores everything else. `openListener` removes a leftover socket at a "unix:" path and calls `FCGX_OpenSocket`. In the non-FastCGI build, a `--listen` argument is rejected along with a listening stdin. Because nothing validates argv, a typo such as `--listn` just falls through to serving one CGI request. The socket also keeps the owner and mode of the process that created it. When that process is root, the web server often cannot connect, and the worker keeps running as root.

I want to build on the shared parser in common/command_line.h rather than extend the hand loop. `CommandLine` already handles --help, --version and refusal with an exit code. Each program now publishes a `ProgramDescription PROGRAM` that carries its `ProgramUsage` and an optional `command`. The entry merges in its own options (`ENTRY_OPTIONS`: --listen, --user, --group, --mode) through `usage.moreOptions`, so --help lists all of them. In the CGI-only build, `ENTRY_OPTIONS` is an empty span, so that help shows only the program's own options. If one of the program's own options is present, `PROGRAM.command` runs instead of a request. Otherwise --listen leads to `listenAndServe`. --user, --group or --mode given without --listen is refused, not ignored.

The trap is CGI. A web server passes the words of a query that contain no "=" as argv. Parsing those would turn a visitor's URL into option errors, or worse, into a --listen. So I only parse argv when `GATEWAY_INTERFACE` is unset. Under CGI the arguments are never read. This also changes the CGI-only build: argv is no longer consulted there for --listen. Only a listening stdin triggers the "CGI program only" message, and it now uses the program name from the usage instead of argv[0].

Within `listenAndServe` the order matters. First the address is parsed through `parseListenAddress`, and anything that is not unix:PATH, HOST:PORT or :PORT is refused. --mode is rejected for TCP addresses. Next `socketOwner` resolves the user, group and mode, and an effective uid of 0 without --user is refused with a hint, all before anything is opened. `FCGX_Init` moves inside this path, because `main` no longer reaches its own init before returning. Then the stale unix socket is unlinked only if `lstat` says it is a socket, the socket is opened, and a failure is reported with `strerror(errno)`. After that, `ownSocket` gives a local socket away and `becomeOwner` drops privileges. If either step fails, I unlink the fresh socket so no half-owned file is left behind.

The other programs each need a `PROGRAM` definition; tvklik and tvbanner get one with an about text. cgi.h declares `ProgramDescription`. Those programs now report a missing configuration through `confPath()` rather than the constant `CONF_FILE`. I still need to check that every program linking this entry defines `PROGRAM`, or linking fails.

Tests should pin down these cases:
- with `GATEWAY_INTERFACE` set, a query word like "--help" still produces a normal response;
- --help and --version print and exit;
- an unknown option, --user without --listen, --mode with a TCP address, and a malformed address are each refused with a non-zero code;
- running as root without --user exits 1;
- a successful unix listen leaves the socket with the requested owner and mode, and a pre-existing regular file at the path is not removed.